When an NTT transform (N32, N64, N64 swap, VST swap) is built on caller-supplied table storage, nothing confirms that the precomputed tables actually exist in that storage. Construction appears to succeed and the problem shows up later as wrong results. Those constructors should fail clearly at construction time instead.

The storage-taking constructors of N32_Transform each call construct with either searched parameters or explicit NTT_Parameters, then set length_bits, and return. The default constructors probably build tables themselves. With external storage, the `entry` these constructors rely on may not have been built. That can happen if the caller hands in storage that was never filled, or storage whose build failed. Nothing checks `entry->built()`, so a half-ready transform escapes the constructor.

I'll add a call to check_table_built(entry->built()) at the end of both storage constructors. I'm putting it in the constructors rather than in construct, because construct may be shared with paths that build tables afterwards. That needs a look before I rule it out. The same guard goes into N64_Transform, N64_SwapTransform and VST_SwapTransform so the behaviour is consistent. What check_table_built does on failure still needs confirming, probably a throw. A test should pass unbuilt storage to each constructor and expect that failure. It should also confirm that properly built storage still constructs cleanly.